Capturing does not work yet. The stored capture method can be set, but nothing starts, feeds or stops a capture driver, so asking to capture does nothing and the status line never changes. I want a background capture that follows the user's request and the chosen method (raw IPv4 datagrams, Network Monitor, or pcap Ethernet frames). It should report "Capturing"/"Not Capturing" for the method in use, give up cleanly when a driver cannot start, and never let two methods deliver at once. This is also needed for a windowless `--capture` run and for `--interfaces`.

Today this file holds the stored capture method, `captureMethod`, defaulting to 1, and the administrator check built on `geteuid`. As far as I can tell nothing here turns `captureWanted` in the packet store into a running driver. The new headless modes, `RunCapture` and `RunInterfaces`, and the usage text for `--method 1|3`, `--address` and `--device` need a capture that actually runs. So I am adding the loop that drives it.

I don't want the loop to call platform capture code directly. That would make it impossible to test without privileges or real adapters. Instead I'll take a `CaptureDrivers` object through `SetCaptureDrivers` and keep it in an atomic pointer. The GUI, the headless runner and tests can each install their own. The pause between idle passes also lives in an atomic, settable with `SetCapturePause`, with a default of 500 ms. A test can then shorten it instead of sleeping for half a second per step. A missing driver set counts as a failed start.

The three methods don't behave the same way. The raw socket delivers nothing by itself: once started, the loop thread has to call `ReceiveRawSocket`. That receive gives up after a short wait, so a withdrawn request is still noticed on a quiet interface. Network Monitor and pcap deliver on threads of their own. While they are wanted and running, the loop only pauses. So I'll write the raw socket step by hand. The other two share one routine that takes the running flag, the start and stop member pointers and the two status strings. This avoids copying the same state machine twice.

The state machine goes like this. If capture is wanted and the driver is not running, start it. If the start fails, show the "Not Capturing" text and clear `captureWanted`, so the request doesn't spin retrying a driver that keeps failing. If the start succeeds, set the running flag and show "Capturing". If capture is not wanted and the driver is running, stop it, clear the flag and show "Not Capturing", then pause. Each step returns whether its method is running afterwards.

One edge case is switching methods quickly. At the top of every pass, `CaptureLoopPass` stops whichever running driver does not match the current method before it dispatches. This way only the current method's driver ever delivers. An unknown method shows "Invalid Capture Method" and sleeps 50 ms instead of busy-looping. `StartCaptureThread` runs once behind `std::call_once`. It allocates the store and resets the filters before detaching the thread. That way a file opened right after start-up finds its slots, and the thread never wipes filter rules the user is already adding. The running flags are atomics at namespace scope, so the headless runner can probably watch them.

For tests, I'll use a stub driver set that counts starts, stops and receives, with a zero pause and direct calls to the step functions. The tests should pin down these behaviours:
- a failed start clears `captureWanted`, shows the "Not Capturing" text and returns false;
- a successful start shows the "Capturing" text exactly once;
- withdrawing the request stops the driver once;
- changing `captureMethod` while one method runs stops that driver before the new one starts;
- with no drivers installed, a start attempt fails cleanly;
- an invalid method sets the invalid status.

The header that declares `CaptureDrivers` and these functions still needs a look. So do the real platform drivers behind it.